The label image can only be read at present: voxel counts, whole frames and planes. Users need to edit it by painting single voxels with a label, adding new label values and dropping values nobody uses. Each edit must keep the label values in ascending order and the per-frame voxel counts correct, because the rest of the program reads them.

Today `CLabelImage` holds an ascending `m_values` table, one `uint8_t` index per voxel for each frame, and a `m_counts` row for each frame. It has no way to change any of them. The order of `m_values` lets me find a value with `lower_bound`. So a new value goes into its sorted place and is not appended. Every voxel index at or above that place must then move up one, and every index above a removed one must move down. For that I use a 256-entry lookup table and one pass over `m_voxels`, which is cheaper than comparing each voxel in turn. I build the new counts before I touch the voxels, so if allocation fails the image stays as it was.

There are several edge cases. A value outside 0 to `kMaxValue` is refused with a message, and so is any value on an empty image. A value that is already a label returns its present index. A table already holding more than `kMaxLabels` values is refused. Removal refuses index 0 and any value still used in any frame. `SetVoxel` adjusts two counts instead of recounting the frame, and it rejects a frame, voxel or index out of range. A small `FrameVoxelCount` helper gives the per-frame size. Views that cache indices probably need a look after an insert. Tests should pin the shifted voxels and counts after a middle insert, the refused removal, the count bookkeeping, and the rejections.